The `veilcut style` command writes its picture to whatever path `-o` names, without any checks. If that file already exists, it is silently overwritten. That includes the case where the output path is the same file passed as `--input`, so the source picture can be destroyed. Other commands that write files are getting the same protection.

`style` should refuse to write over an existing file unless the user passes `--overwrite`. It should never write over its own input picture. These problems should be reported before any work is done, with a clear message. Write failures should explain the cause instead of a bare "cannot write".

Today `applyStyle` reads the input picture or generates the test card, applies the region style, and then calls `writeImageFile` on `request.output`. If that call fails, it reports only "cannot write" plus the path, with EXIT_WORK_FAILED. Nothing checks whether the output already exists or whether it names the same file as `--input`. Because of that, `-o` pointing at the input silently replaces the user's source.

The frame, detect, scan and track commands are being moved onto shared helpers from cli/OutputOptions.h, and I want style to behave the same way rather than grow its own checks. Before reading anything, I call `outputProblem` with the output path, the input path labelled "the input picture", and the overwrite flag. Any problem it reports goes out through `failWith` with the default exit code, since it is a usage error and not a work failure. For the actual write I use `writePicture`, which takes the overwrite flag and returns an optional message. That replaces the bare `writeImageFile` call and keeps EXIT_WORK_FAILED. The `-o` option is declared through `addPictureOutput` so its type name and any picture-specific validation match the other commands. `addOverwrite` registers the flag, and `StyleRequest` gains an `overwrite` member next to `deep`. The usage comment at the top of the file should list `--overwrite`.

When no `--input` is given the input path is empty. `outputProblem` probably ignores empty entries, as detect relies on the same pattern for optional paths, but that needs a look. Tests should cover these cases:
- An existing output without `--overwrite` is refused before any image work happens.
- The same output with `--overwrite` succeeds.
- Output equal to `--input` is refused even with `--overwrite`, if the helper enforces that; I should check its behaviour.
- A fresh path is written normally when running against the test card.